Several forms misbehave on smaller screens and under dark themes. A window can open larger than the screen or partly off it, and a long status bar message makes the window grow. The focus frame disappears once the user clicks into a field, so it is unclear where typing will go. Text in a theme colour on one of the program's own background colours (green result fields, coloured labels) can be unreadable, and disabled result fields look too faded. Windows should open at their layout's size and stay on screen, and the form should learn their real position. Text should stay readable.

Today the binding sets the window's geometry from the form, then calls show, showMaximized or showMinimized. Nothing checks that the result fits the screen's available area. Nothing gives the window the size its layout asks for on first showing. Position and size go back to the form from two separate branches of the window event filter: Move reports Left and Top, Resize reports the frame size, and each one checks for maximised or minimised itself. I want one reportPlacement that does all three and carries the state check. Move and Resize can then share it, and fitting can reuse it.

For the window I plan a first-show resize to the layout's opening size, guarded by a sized_ flag so that later shows keep whatever the user chose. In the Normal state I then fit the window to the screen. The frame size is only reliable once the window system has reported it, so one fit before show is not enough. I keep a refitPending_ flag and fit again on Show, Move or Resize once the frame is known. The helpers for the opening size, screen fitting and frame detection belong in a separate window_fit header. I still need to check how fitToScreen decides whether it moved anything, because fitWindow reports to the form only when it did. That report runs under the syncing_ guard so the change does not echo back as a form update. Maximised and minimised windows are never fitted, and reportPlacement ignores them anyway.

The status bar grows the window because a QLabel's minimum width follows its text. A minimum width of 1 lets a long panel text be cut off instead. The focus frame is a style rule: it is drawn only after a keyboard focus change. I want it always, so I set WA_KeyboardFocusChange on the window at construction. Focus changes may reset it, so I set it again on every control FocusIn.

For colours, the problem case is a background of the program's own choosing combined with a system foreground colour. In a dark theme the system text colour can be close to the green background. A textOn helper can keep an explicit foreground, or any foreground on a system background, as it is and otherwise pick black or white by perceived brightness. Text boxes and labels should both use it. Labels currently touch WindowText only when the foreground is not ButtonText, so that condition must also be true when the background is the program's own colour. I compute ownBackground before that block. Disabled dimming becomes two named amounts. In text boxes, text on the program's own background colours dims by 0.25, because those are results to be read, and all other text keeps 0.45. Labels keep 0.25.

In the main window the layout has to report a sensible size for any of this to help. The central widget is wrapped in a DesignedArea, and the bottom row no longer takes stretch. The live column's spacer follows the separator's thickness plus the layout spacing, so that its rows line up with the calculation column.

Tests should cover these cases. A form larger than the available area ends up inside it, and Left, Top, Width and Height are reported in twips. A second show keeps the user's size. A maximised window reports nothing. A long status panel text leaves the window width unchanged. A label with a light own background and a ButtonText foreground gets black text. The disabled text of a text box blends by 0.25 on an own background and by 0.45 on a system one.